Every game table header spells out its file path, such as "Config/StageRate.txt", both in its TABLE(...) descriptor and in its header comment. The start-up loading sequence also pairs each table with its file. The path should be stated in one place only, so the two cannot drift apart.

Today the StageRate descriptor is TABLE(StageRate, "Config/StageRate.txt", HashMgrType, 500, 500, 5). The header comment repeats that path. The sequence entries (place, name, file, loader) also carry a file path, as the test's s_aTestSequence shows with "Config/SeqA.txt". So the path lives in three places per table. A rename in one leaves the others stale, and nothing catches the mismatch. I'm making the sequence the single owner of the path. I drop the path argument from TABLE, so the descriptor keeps only name, manager type, bucket count, record limit and column count. The comment then says "its table file" instead of the path.

The TABLE macro expansion in DBCTableModule.h still needs a look, since it currently consumes the path as its second parameter. I need to confirm that nothing reads that path at runtime. Every table header changes the same way, including the test tables SeqA/SeqB/SeqC. Tests should pin each sequence place to its table name and file, so the paths are still checked somewhere.